The language text files should only ever be read from plain files of sensible size in the searched folders. Today the loader accepts anything that looks like a regular file once links are followed, however large, and hands the path straight to the XML parser. A link, pipe, device, folder or oversized file in that spot should count as no file at all. The search should then move on to the next folder, or fail as for a missing file. A file exactly at the size limit must still load, and no load may hang.

Right now TextTable::Load walks the folders and takes the first path for which std::filesystem::is_regular_file holds, then has libxml2 open that path itself through xmlCtxtReadFile. That check follows links and sets no size bound, and the parser reopens the path later, so what gets read need not be what was checked. The loader is moving to platform::ReadRegularFile with TextTable::kMaxFileBytes and parsing the returned buffer with xmlCtxtReadMemory, the same way StateFiles is being bounded. A failed read then simply advances to the next folder. The loader side is not enough on its own, though: this test file must pin the behaviour down.

I want one test that loops over the shared kSpecialFiles set from special_files.h, which the StateFiles test uses too. Each entry plants one kind of non-file at Vondrel_en.xml in a first folder, with oversized content where content applies. For each kind, loading with only that folder must return FileNotLoaded. Loading with a second folder holding a proper file must return Loaded and look up "second folder". Each load runs inside WithinDeadline, probably also from that header, so a pipe with no writer or an endless device shows up as a failure rather than a hung suite. The lambda builds its own TextTable so nothing leaks between kinds, and SCOPED_TRACE names the kind on failure.

The oversize content has to be well-formed XML with a real item, so that only the size can explain a refusal. I build it as a head with the item, a comment filled with 'x', and the closing tail, padded to exactly kMaxFileBytes + 1. The boundary needs checking from the other side as well. The same document padded to exactly kMaxFileBytes, written into the fixture's own folder, must still load and yield "first folder". That catches an off-by-one in the limit comparison.